The reverb holds incoming samples to ±1e12 before they enter the tank, and turns NaN into silence. That bound is far above any real audio level. A hostile or broken upstream signal near the top of the float range, such as a loud square burst, enters at 1e12. With a long decay and little damping the tank then rings about 180 dB over full scale. That is enough to flood everything downstream.

The input should instead be held to a bound only modestly above full scale, high enough that no real mix reaches it. Output after such a burst should then stay within a small factor of that bound.

Right now the plain reference model in the reverb tests admits samples with `admit`. It maps NaN to 0 and clamps everything else to ±1.0e12f, which is probably the same rule the plugin applies. That number keeps the arithmetic finite, but it does nothing to keep the level sane. With decay at 100, damping at 20000 and wet at 100, a burst at 1e12 recirculates at that scale. The fix is to choose a bound that means something in audio terms: +60 dB over full scale. No real mix gets there, yet a hostile burst is pulled down to a level the tank can hold.

I want the bound to be a single named value in the fverb header, `TQ_AUDIO_FVERB_INPUT_BOUND` at 1024.0f. The plugin's clamp and the test's `PlainReverb::admit` then read the same number, and `MatchesPlainRendering` keeps comparing like with like. Clamping the output instead is weaker, because the tank's own state would still hold enormous values. Going down to ±1 would distort loud but legitimate inputs. NaN still enters as 0, and the clamp stays symmetric for negative values.

The new test should drive the extremes: 1e12, the old bound, and ±3e38, near float max, for both signs. The burst is a square wave that flips sign every 24 samples, so it has plenty of energy. Settings are dry 0, wet 100, decay 100 and damping 20000, then 96000 frames of output. The test takes the peak across both channels. It should be above 1.0, which proves the burst actually reached the tank and the test isn't passing because the input was swallowed. It should also be below 16 times the bound, which is generous enough to allow the tank's gain without pinning an exact figure.

The same header is also dropping the fverb-specific count, type, name and info entry points, since that metadata now comes from the descriptor table. The one test that called `tq_audio_fverb_get_param_info_` with a null output has to go through `tq_timeline_component_get_param_info` instead. It should still expect `TQ_TIMELINE_ERR_GENERIC` for a null output. The value getter and setter stay as they are. Other callers of the removed functions elsewhere in the project probably need the same change, so I'll still need to check them.